The main window is created in the generic window class the class library uses for every unnamed window. It therefore shows no program icon of its own, does not clip its children or siblings, and can carry a sunken client edge. The frame should have its own class with the program's icon. That class should be registered once and reused by later frames. The frame should clip its children and siblings and have no sunken edge. When the frame's contents are torn down completely, the menu bar and status bar should go too, and a hidden menu bar must not come back afterwards.

Today `CWnd::CreateEx` passes its arguments straight to `CreateWindowExW`, falling back to the `KelvaneWnd` class. A derived window has no point where it can adjust class or styles before creation. `CMainFrame` does not override `DeleteContents`, so a full teardown leaves the status bar up. The frame also holds no menu bar window of its own. I want a `PreCreateWindow(CREATESTRUCTW&)` hook in `CWnd`, with `CreateEx` building the struct and honouring the changes. That is better than passing a class name from every caller, because the styles and class belong to the frame. It also gives other windows the same hook.

In the frame's override I copy the framework class with `GetClassInfoW`, swap in the `IDR_MAINFRAME` icon and a new name, and register it once through a function-local static. A second frame then reuses the class instead of failing to re-register. If registration fails, I keep the default class rather than abort creation. I add `WS_CLIPCHILDREN | WS_CLIPSIBLINGS` and strip `WS_EX_CLIENTEDGE`. The menu bar becomes a `CMainMenuBar` member created in `OnCreate`; if that fails, `OnCreate` clears the busy flag and returns -1. `DeleteContents(0)` destroys the menu bar, removes the status bar from the control bars, destroys it if it is still a window, and relays out only if the frame still exists. `DeleteContents(1)` leaves both alone. `fnRunBusy` takes a `std::function` so the output settings, probably needing captured state, can run under the busy flag like the cutter commands.

Tests should check the class name, both clip styles and the missing client edge, and repeat after a restart so the already-registered path is covered. A second test should check that `DeleteContents(1)` keeps the menu bar visible and the status bar alive. After `DeleteContents(0)`, both should be gone, `GetControlBar(ID_STATUS_BAR)` should return null, and `fnShowMenuBar(true)` should not bring the menu bar back.